When a user's desktop sets an HTTP proxy, the hub selection window routes its check of an already-running local hub through that proxy. So a hub started by an earlier session is not recognised on its port. The check should always reach the hub directly, whatever proxy is configured.

This test leaves hub A ("premier") running on port 8000, as an earlier Kestrova would have. It then opens NetworkSelectionWindow and checks that neither press asks the terminal for a server, with no marked processes. The window presumably asks the running hub who it is over HTTP. If that request honours http_proxy or HTTP_PROXY from the environment, a desktop proxy sits between the window and a loopback hub, and the identity check fails or goes to the wrong place. I want the test to reproduce that environment. I set both the lowercase and uppercase variables to an unreachable proxy address on port 9 before the window is created, and I unset them after the assertions. The real fix probably belongs where the window builds its request, by forcing no proxy for the hub URL. That part still needs a look.

I prefer setting the variables to a dead proxy over mocking the network layer, because it exercises the real path. Any request that goes through the proxy fails loudly. Both spellings matter because different libraries read different ones. Clearing them afterwards keeps later tests unaffected. A failed QVERIFY would skip the unset, though, so a scope guard may be worth adding.